The folder-deletion helpers report problems in two different ways. The refusal check returns a message string, and an empty string means "allowed". The trash helper returns a bool and writes its reason into an optional out-parameter. Callers and tests have to remember which convention goes with which function, and "empty means fine" is easy to get backwards. I want both helpers to answer the same way: one result that says whether the operation may proceed or succeeded, and, when it did not, why. The user-facing messages and the refusal rules should stay exactly as they are.

Right now DeleteFolderRefusal returns a translated message, and an empty QString means the folder may be deleted. It refuses when the path is blank, when the resolved path is the root, or when it is the home folder or an ancestor of it. MoveToTrash calls QFile::moveToTrash and returns bool. On failure it fills a QString* error, if one is given, with "could not be moved" or "does not exist" depending on whether the path still exists. acDeleteFolderExecute uses both helpers and has to handle the two conventions separately.

I'll have both return a TOutcome built with TOutcome::Success() or TOutcome::Failure(reason). It converts to bool and exposes Reason(). The refusal check then reads naturally as MayDeleteFolder. Its old name describes a string, which no longer fits once it returns a success-or-failure result. I'd rather unify on one result type than keep the out-parameter for the trash call. A caller that passes nullptr silently loses the reason, and the refusal function's inverted sense is really the same "ok or why not" shape in disguise. The messages and conditions stay as they are, so users see identical warnings. The main form switches to if-with-initializer on the outcome and passes Reason() into the existing QMessageBox text. I should also check whether anything else calls the old names.

The tests need to follow the new names. For every refusal case, the test should assert that the outcome's truth matches the expectation. It should also check that Reason() is empty exactly when the folder is allowed, so every refusal carries a reason and success carries none. The trash test should confirm that the first move succeeds and the file lands under XDG_DATA_HOME/Trash/files. It should also confirm that a second attempt on the now-missing folder fails with a non-empty reason.